The command-line tool can print valve events as text, JSON or CSV, but it cannot save the events window as a picture. Users want `corvellan render events -o OUT.png`, with optional `--dims` and `--sweep`, to write the window as it looks when it opens. A window is pixels only, so asking for SVG should be refused as a usage error.

Today `renderCommand` dispatches mechanism, sine, oval, steam and ports, and any other picture name fails as unknown. I plan to add an events branch that hands off to a separate command, and to update the usage text and the "needs a picture" message to list it. Capturing the window means building the real widget, which needs a QApplication the command creates itself. `ensureGuiApplication` returns early if an application exists, and otherwise it sets the offscreen platform and installs the quiet message handler before creating one. So I'm pulling that first part out into `prepareOffscreen`. The window command can then get the same offscreen setup and quiet stderr while still constructing its own application.

The CLI test should check that a fresh `render events` run exits with status 0 and writes a 900 by 520 PNG. It should also check that an SVG output path exits with status 2. Separately, I'm adding a test that under a decimal-comma locale the events CSV has the same number of commas in every row as in the header. For a two-setting computation that means five lines in total.